While a download is being written, its bytes sit at the destination path under the final name. If the process crashes or is killed partway through, a truncated file is left there that looks exactly like a finished download, and nothing later can tell it apart. A download in progress should leave nothing at the destination until the whole body has been received, and only then appear under its name. Where the file system cannot support this, today's behaviour is acceptable. A failure to put the finished file in place must be reported as a write failure, not as success.

Right now `connectionDidReceiveData` opens the destination path with O_WRONLY | O_CREAT | O_TRUNC and writes each chunk straight into it. Cancel goes through `removeFileIfExist`, which unlinks the path. A crash or kill never reaches that cleanup, so a partial body stays under the final name. The existing cancel test even asserts `exists(path)` while the transfer is running. That is the behaviour I want to reverse.

I'll open the body's file with O_TMPFILE in the destination's folder. The folder comes from the `slash` position already computed: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. An unnamed file dies with its descriptor, so an interrupted run leaves nothing behind. To name it later I'll use `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I check that path with `access` right after opening. If O_TMPFILE fails (some file systems lack it) or /proc isn't usable, I fall back to the old in-place O_TRUNC open. A `m_fileIsUnnamed` flag records which mode is in use.

I considered writing to a named sibling such as a ".part" file and renaming it. That still leaves debris after a crash, which is the very problem. `linkat` cannot replace an existing name, so `nameReceivedFile` first unlinks the path and treats ENOENT as fine. Whatever appeared there during the download is older than this body, so replacing it is correct. The method clears the flag before acting, so a second call is a no-op. It returns true when the file was never unnamed or there is no `m_fileURL`. It needs the descriptor still open, so in `connectionDidFinishLoading` naming has to happen before `closeReceivedFile`. If naming fails, the short-circuit skips the close and `errno` from unlink or linkat feeds the existing `kKMRequestErrorWriteFailed` report. One ordering consequence still needs a look: when close fails after naming, the file already has its name, so I should check whether the abort path removes it.

The header gets the `nameReceivedFile` declaration and the `m_fileIsUnnamed` member, defaulting to false. The cancel test should now assert that while data is arriving the path does not exist and the temporary directory is empty. After cancel, the test should still see exactly one failure with code 3. The test's name should say that it leaves no file. I'd also want the successful-download tests to keep passing, which confirms the file appears under its name once whole.